XML requests that create a storage policy, create a storage policy copy, or add a data path to a copy currently find no handler in the request table, so they cannot be served. These requests should route to their handlers the way the existing policy requests already do.

Right now the table returned by xmlRequestHandlers maps only five policy messages to their EvArchMgrXML members: clone, delete, reassociate, scaleout disk operation and update. The create-policy, create-copy and add-data-path handlers are being added to the class, but a request name reaches a member only through this table. Without entries, those requests are probably rejected or ignored by whatever does the lookup, though I still need to check how that caller handles an unknown name.

I am putting onMsgCreateArchiveGroup with the other policies/ entries, in alphabetical order. The two copy handlers go under a new copies/ comment that mirrors the new source layout. The strings must match the incoming message names exactly. If lookup is a linear scan, order does not matter. If it were a binary search, the copies/ block would break sorting, so I need to confirm which it is. A test should dispatch each of the three names and check that the matching member is called.